Opening a large image spends much of its time on page faults the first time its fresh, zero-filled buffers are written. Big image buffers should get transparent huge pages where the kernel offers them, so that first touch is cheaper, with nothing changing where they are unavailable.

Today ZeroBuffer::Allocate takes its memory from calloc and relies on large blocks coming straight from fresh pages, so nothing is committed until it is touched. That part is good, but every 4 KiB page then costs its own fault on first write, and a 2 MiB huge page replaces 512 of those. I want to keep calloc and its lazy zeroing and only advise the kernel afterwards with madvise(MADV_HUGEPAGE). I will not switch to mmap or aligned allocation, because calloc's fresh-page behaviour is exactly what I want to keep. Blocks below a threshold are skipped, since small ones gain nothing.

calloc's pointer is not page-aligned, so the helper rounds the start up and the end down to the page size from sysconf. It advises only when that range is non-empty, and it ignores the result: a refusal or a kernel without the feature changes nothing. A test should pin down that buffers just under and at the threshold still allocate zero-filled, and that odd start addresses never advise outside the block.